Two problems with the XP-style button. First, when a button is re-enabled while the pointer is already resting over it, it never goes hot and never fires MouseEnter until the pointer leaves and comes back. It should react to the first movement over it. Second, a button loaded from saved properties with an unknown caption alignment should have no caption format. Today it can keep whatever format it had before.

Right now hover is driven only by enterEvent and leaveEvent. If the pointer enters while the button is disabled, Qt never sends another enter after setButtonEnabled(true). So mouseOver_ stays false and the state never reaches StateHot. I'll turn on mouse tracking in initNew and override mouseMoveEvent. The override counts the first move as the entry when the button is enabled, mouseOver_ is false, the left button isn't held, and the point is inside rect(). It then sets mouseOver_, goes to StateHot, refreshes and emits MouseEnter, the same as enterEvent. The mouseOver_ guard stops repeated moves from re-emitting. Skipping drags with the left button held keeps the pressed state out of this. The header needs the override declared.

Separately, loadProperties resets state_ but not captionFormat_. So when the CaptionAlign value is unknown, the button keeps the format from the earlier setting, probably the default. I'll reset it to 0 at the start of the load.

The tests should pin down three things. The first move after re-enabling emits exactly one MouseEnter and gives StateHot. A second move emits nothing. A loaded bag with CaptionAlign 7 gives captionFormat() 0 once the button is shown.